Large maps misbehave at the edges of the machine. A map of ten thousand rows should stop on SIGINT or SIGTERM whenever it comes: while the rows are still being set up, and while they run. It should exit 130 or 143, leave no partial files, and not cut a line of output in half. When the threads asked for with --jobs cannot all start, a series or a map should end with status 1 and a single error line, not an abort. A refined map that cannot fit in the memory the process may use should be refused up front, with the sizes named, before it takes any memory.

Today PreparedMap sets up every row before the first test. SetUpRows loops over all rows, builds a full PreparedSeries for each one through RowSeries, and checks FirstTestRefusal on the way. Each row later runs as its own series on its own threads. The thread count comes from r.jobs, or from std::thread::hardware_concurrency when r.jobs is not positive. With dist2=2:3:10000 that loop is long and probably holds a lot of prepared state. I need to check whether it looks at the stop flag at all; a signal that arrives then is the case I trust least. Nothing measures memory before a refined map starts, and nothing visible turns a failed thread start into a clean refusal.

I could simply check the stop flag inside the SetUpRows loop. That treats the symptom and leaves ten thousand prepared series in memory. Instead, the rows become one stream of tests. A row's start state is prepared only when its first test is taken, and all rows share one pool of threads and lanes, which the new ordered_pool and parallel_series headers suggest. RowRequest then only builds a row's request, with jobs fixed at 1. Early refusal of a bad row value can probably still come from IdentifySeries without building the whole series. The jobs count goes through ThreadsOfJobs, so series and map decide it the same way and report the same failure.

For the memory check, MemoryForRun takes physical memory and lowers it to RLIMIT_AS when a limit is set. BytesText prints GB with one decimal, or MB with none. A limit of 1 << 30 bytes therefore reads as "1.1 GB". The refusal names the bytes kept per cell, the number of cells and the total, and exits with status 2 like other refused input. A resource failure exits with status 1.

The test helper needs a way to impose an address-space limit. SpawnWith and RunWith gain a memory_limit, defaulting to RLIM_INFINITY, which the child applies with setrlimit(RLIMIT_AS) before exec. Under the sanitizers the shadow memory alone exceeds such a limit, so both resource tests skip when golden::kSanitized is set.

The tests should pin down the following. The interruption test covers both signals, at 200 ms and at 2500 ms, to land in set-up and in running. It expects status 130 or 143 within a 30-second guard, stdout empty or ending in a newline, and an empty directory. The thread test covers a series and a map with --jobs 1000 under 1 GiB. It expects status 1, stderr starting with "encounter-batch: cannot start " and containing " threads: Resource temporarily unavailable", exactly one line, no stdout and no files. The refine test expects the exact message, including "20 bytes", "180010000 cells", "3.6 GB" and "1.1 GB", with status 2 and nothing written.